The updater can be cut off (by a power cut, for instance) partway through applying an update, and the next run does not recover properly. If the catalogue exchange has already happened but the version has not been recorded, the next run throws away the old catalogue instead of keeping it as the rollback copy, then applies the same archive again. A cut while program files are being replaced leaves a mix of old and new files. After any cut, the next run should finish the job: the new catalogue and program in place, versions recorded, the old catalogue kept for rollback, and no leftovers.

Today `Run` begins by removing `Data.new` and `.app-new` on the assumption that any staging found there is half-done work. In `ApplyData`, the new catalogue is built in `Data.new`, synced, and then swapped with `Data/` in a single exchange of names. Only after that is `DATA_VER` recorded in ver.dat. In `ApplyApp`, files are extracted into `.app-new` and each one is renamed over its target in turn. The staging is removed and `APP_VER` is recorded only after the whole loop has run.

The data problem is what happens after the exchange. Once it has run, `Data.new` no longer holds staging; it holds the previous catalogue. A cut after the swap but before the version is recorded leaves ver.dat claiming the old version. The next run's cleanup then deletes the previous catalogue, which was meant to become `Data.old`, and applies the archive again. That probably ends with the rollback copy being the new catalogue. The program problem is simpler: a cut inside the rename loop leaves some files old and some new. Nothing records that the switch had started, so the next run discards `.app-new` and the half-done state stays until the archive is applied again.

Making the cleanup smarter by guessing from directory contents would be fragile. I would rather have each operation leave an explicit marker that says it is committed. For data, I write a `.krel-staged` file holding the version into the staging directory before the swap, so the marker moves into `Data/` along with the exchange. On the next run, `FinishCutRun` checks it. If `Data/` carries the mark, the exchange happened. A `Data.new` that is a real directory without the mark is then the previous catalogue and becomes `Data.old`. After that I record the version and remove the mark. If `Data.new` still has the mark, the swap never happened, and the existing cleanup in `Run` removes it as before. The mark is removed only once `RecordVersion` succeeds, so a failed write is retried on the next run.

For the program, I use a journal, `.app-journal`, written atomically to the app directory after extraction. Its first line is the version and the remaining lines list the files. Writing the journal is the commit point. `MoveAppFilesIn` skips any file no longer present in the staging directory, because it was already moved before the cut, so replaying the list is idempotent. `AutoUpdate` and `krel` go last in the order, so that a cut leaves them old and still able to hand over and finish. If a move fails, I now keep the staging and the journal for the next run instead of deleting them. Once the journal is written, `ApplyApp` removes the staging only after the version is recorded and the journal is gone. `IsReservedAppFile` must also reserve `.app-journal` so that an archive cannot overwrite it. `FinishCutRun` has to run before the cleanup in `Run`, otherwise the cleanup destroys what it needs.

There are a few edge cases. The mark or journal content may be unparsable, giving version 0; in that case I leave it alone rather than record garbage. Writing the mark can fail, in which case I remove the staging and report an internal failure. Finally, `Data.new` could be a symlink, which should not be renamed into `Data.old`.

The cut-off test should cover every fault point in both archives: extracted, swapped, app-extracted, app-journaled, app-file-moved and recorded. Right after each cut, the program should be all old, all new, or covered by a journal. After the next run completes, the test should check that the program files are new, `APP_VER` is 4, and `Data.old` holds the old catalogue. It should also check that no `.app-*` or `ver.dat.*` leftovers remain in the app directory and that `Data/` no longer has the mark.